On the first ink-threshold sketch of a new photo, the app picks the threshold automatically. The sketch uses that value, but the threshold slider in the ink-threshold settings panel still shows whatever it held before the photo arrived. The user then sees one number while the image was made with another, and touching the slider can jump the effect away from what is on screen. After the first ink run, the slider should show the threshold actually chosen and in use. The same value should then be kept and shown on the next run.

Today finishSketchEffect copies the automatically chosen threshold from the outcome into parameters_.thresholdEffectVal and clears firstThresh_. Nothing touches the slider in the ink-threshold panel, so the panel keeps showing the previous value. The stored parameter is right and the UI is stale. That is the whole cause. When a threshold comes back, I plan to look up the panel for kEffectInkThreshold, find its "threshVal" slider and set its value to the stored integer. I'm doing this at the one place the value gets decided, rather than refreshing the slider when the panel opens. That way the slider is right even if the panel is already up, and the manual path stays as it is. The panel or slider may not exist yet, so both lookups must tolerate null.

The test in this file has to pin down a case where the automatic choice differs from a fixed cut. I'll use three equal bands of grey at 100, 160 and 251. Iterating from the midpoint 175.5 gives 190.5, and that truncates to 190. So the 160 band becomes ink, which a plain "below 128" rule would not do. Blending at the band edges moves the value by under 0.1, so 190 holds exactly.

The test runs the effect twice with newBaseSprite in between. The first run checks the value chosen automatically, and the second checks that the kept value still reads 190. Each run checks the parameter, the slider value on panel 3, black pixels in both darker bands, and paper showing through in the light band.